Several screen tests each carry an identical copy of the same setup: a round-12 simulated game with fake sound, switches, a temp folder, a context and a screen set for every walked screen. That duplication makes the setup easy to let drift between tests. The walked-screen setup should live in one shared place, so each test states only what it checks.

Today the accessibility test and the two ScreenWalk tests each loop over kWalkedScreens by hand. Each iteration sets a SCOPED_TRACE with the screen name, builds SimulatedGame(12), a FakeSound, Switches, a TempDir, a ScreenContext and a ScreenSet, then opens the screen. Only the check made after opening differs between the tests. The header that declares kWalkedScreens is the natural home for a helper that owns this loop and calls a visitor with the walked entry, the screen set and the game. For that, the header has to include gtest, FakeSound.h, SimulatedStates.h, TempDir.h and Switches.h.

I prefer a callback to a gtest fixture because the round-screen loops sit right beside these loops and stay as they are. A callback also keeps each test one short lambda. The visitor receives GameState&, not the unique pointer, so lines that used to write *game now write game. The repeatability test still compares CopyOf(game) against the game after a second opening. The trace name and the fresh per-screen state must stay, so that a failure still names its screen and no screen leaks state into the next one.